When the tool restarts a running module through the hand-shake, it sends the write command 03 a second time, in the middle of a write pass. The simulated module then treats this as a fresh pass, so it forgets the extended address base from the file's first lines. The lines that follow land at the wrong flash address. The second 03 should leave the base in place, so the whole file lands where it belongs.

Today CanModule::handleBootCommand treats 03, 04 and 05 the same way. It sets m_pass from the command, clears m_lineBuffer and resets m_addressBase to 0. A hex file sets its base once, with a type-04 record near the start. So when the tool repeats 03 after that record without sending the file again from the top, the later data records fall back to base 0 instead of 0x10000. The fix I prefer is narrow: only an 03 that arrives while m_pass is already Pass::Write keeps the base. It still clears the line buffer, because any partly received line is stale at that point. 04 and 05, and an 03 from any other pass, keep the full reset. I could track whether the hand-shake is in progress, but the pass state already tells me what I need to know.

The test should enter a write pass and send the 04 record with base 0x0001. Then it sends a data line at offset 0, the repeated 03 (bytes 15 03), a second data line at offset 4, and the end record. After that it sends 06 and checks two things: the flash holds "ABCDEFGH" at 0x10000, and the flash length is exactly 8. The length check also confirms that nothing was written at address 4 in low memory.